A secret key that is marked sensitive or non-extractable still hands out its CKA_VALUE through C_GetAttributeValue, and a search template on CKA_VALUE can still match it. Such keys should report the value as sensitive and never match on it.

Right now getSingleAttribute returns whatever getValuePointer finds, and hasSingleAttribute compares a template value against the stored bytes. CKO_SecretKey answers CKA_VALUE unconditionally. So the key material is both readable and probeable by template. It also does not yet answer CKA_VALUE_LEN, CKA_SENSITIVE or CKA_EXTRACTABLE itself, so it needs those fields and cases too. I could make getValuePointer refuse CKA_VALUE, but then the key would claim it lacks the attribute and return CKR_ATTRIBUTE_TYPE_INVALID. The right answer is CKR_ATTRIBUTE_SENSITIVE.

So I want a separate virtual isWithheld on CKO_Object, defaulting to false. getSingleAttribute checks it after the existence check, setting *pLen to CK_UNAVAILABLE_INFORMATION. The value-matching hasSingleAttribute refuses withheld types, while the presence-only overload still reports the attribute as present. Tests should cover a sensitive key and a non-extractable key, each giving CKR_ATTRIBUTE_SENSITIVE with unavailable length and failing a CKA_VALUE template. An extractable, non-sensitive key should still return its value. I also still need to check how the whole-object C_GetAttributeValue path carries the new code.